Local login and the name dialog strip only half-width spaces from a typed name, while the LAN exam login also strips full-width ones. So "李 雷" and "李　雷" can become two different users with two record tables, and one pupil's results get split. All the places that take a name should treat both kinds of space alike. Separately, relogin lets the user delete the account that is logged in right now. That drops the table every later test writes into. Deleting the current user should be refused with the usual error message.

Right now login() and NameForm::confirm() both go through a local withoutSpaces helper, and it removes only u' '. ExamLogin::withoutBlanks also removes U+3000. The two paths disagree, and a name typed with a full-width space on the local side keeps that space in the table name. I don't want to add U+3000 to the local helper, because that would leave two copies to drift apart again. The cleaner fix is one shared function in common textnorm that local login, the name dialog and the LAN login all call. Then I drop withoutSpaces from this file and from its header, and the old name-filter test assertion that used it goes too. An all-blank input such as a lone full-width space has to normalise to empty, so confirm() rejects it just as it rejects an empty box.

For deleteSelected(), after the yes/no confirmation I check whether the selected name is the session's currentUser before calling m_store.deleteUser. A plain string comparison is the wrong test. It should use UserStore::sameTable, so two names count as equal exactly when the database would map them to the same table. In that case I show "对不起，你不能删除当前用户!" with the Error icon and return with nothing changed. The existing path where the database refuses keeps its prefix, and lastError() is appended after it.

The tests should pin down several things. Logging in as "李　雷" and confirming "李 雷　" should both end up as "李雷", with only one table listed. Selecting a differently-cased spelling of the current user and confirming the delete should show the bare message and leave the list untouched. The store-refusal case should still show the full text with its description.